The desktop front end's main window (its menu, check marks, recent-image list, message boxes and right-click menu) lives entirely in file-level global state, reached through free functions such as CreateMainWindow, SetPalCheck and PopupMainMenu. Nothing owns it, its lifetime is implicit, and the desktop app and its settings code reach into it from anywhere. The main window should become an object that the desktop program owns and hands to whatever needs it, so its state has one owner and pending GTK work goes away with it. Behaviour seen by the player should not change.

Right now DesktopApp drives the GTK window through free functions. CreateMainWindow is called as ::CreateMainWindow(commands), and the host's showMainWindow hook is the bare function pointer ShowMainWindow. The check-mark setters (SetJapaneseCheck, SetPalCheck, SetNoSpriteLimitCheck, SetFmUnitCheck, SetScaleCheck) go through the same route, as do PopupMainMenu on a right mouse button release, GtkFocusedBoxOpen in the run loop, GtkMessageBoxLaterWithChoice for the no-sound warning, and DestroyMainWindow in Finish. Behind all of these sit namespace-scope globals: mainWindow, handlers, the item pointers, recentImages, chooserFolder, openBoxes and settingChecks. That is hidden shared state with no owner, and nothing ties its lifetime to the app.

My plan is a MainWindow class. Its GTK pointers and bookkeeping go into a Parts struct behind a pointer. Signals get their state from Parts through their user data, not from globals. The Parts destructor calls g_idle_remove_by_data(this) until nothing is left, so idle callbacks queued for a window that is gone get dropped instead of firing. I keep Parts out of the header so that GTK types stay out of it. The class deletes copying, since the widgets' user data points at it. I considered an accessor that returns the global state, but that only renames the globals. An object the app owns fixes both the ownership and the lifetime.

In this file the desktop app gains a window member, and every call becomes a method call: window.Create, window.Show, window.Destroy, window.PopupMenu, window.FocusedBoxOpen, window.MessageBoxLaterWithChoice and the Set*Check methods. showMainWindow can no longer take a plain function, so it becomes a lambda capturing this, like the other host hooks around it. GtkHandlePendingEvents and GtkHostInit stay free functions, because they concern the toolkit and not one window. Finish still calls GtkHandlePendingEvents right after window.Destroy. MainWindowCaption now returns std::string and not a pointer into a static buffer, so the global caption array goes away.

Other code changes along with this. DesktopSettings now takes a MainWindow& in its constructor and calls window.SetRecentImages, window.SetLoadFolder, window.SetJapaneseCheck and window.SetPalCheck. That puts a requirement on DesktopApp: window has to be constructed before settings, which holds a reference to it, so I need to check the member order. Any other callers of the old free functions, in the debugger windows or elsewhere, still need a look. The Finish printf gets reflowed with no change to its text.

Edge cases. Destroy must still tolerate a window that was never created or is already gone, and must not call `destroyed`. Message boxes still open when the window goes should close with it. FocusedBoxOpen has to be reliable through Finish, because the loop calls it every iteration. The lambda in MessageBoxLaterWithChoice captures the app's this. It should be fine while the window lives no longer than the app, but queued idle work has to be removed before Parts is freed, and the destructor loop handles that.

For tests, I'd pin down that FirstPathInUriList still parses as before and that MainWindowCaption still produces the same text as a string. If a display is available, a test could build a MainWindow, set scale, PAL and sprite-limit checks, and confirm that no command handler runs, since settingChecks suppresses the toggled signal. It could also destroy the window with a box pending and confirm the callback never fires.